Picking a problem in the new Problems dock should take me to the faulty Sector on the map. Right now the map view cannot scroll to a given Sector or mark it, so I have to find it by hand. It should be brought into view and briefly outlined.

Today MapViewWindow holds a viewport with two scroll bars and three surface widgets. It only scrolls by the scroll bars or by scrollByKey, where the arrow keys move 100 pixels. Nothing lets a caller ask for a place by quad and sector. MainWindow is gaining a Problems dock and a showProblemSector(quad, sector) handler, so the view needs an entry point. I am adding showSector(quad, sector): it scrolls to centre the Sector as far as hScroll_ and vScroll_ allow, outlines it for a moment, and returns false when the Sector lies outside the picture so the caller can react.

I am giving the outline its own SectorHighlight object, kept in highlight_ and exposed by sectorHighlight(), and not folding it into the surface widgets. A separate object keeps the timed drawing in one place and lets a test check it directly. Near the edges, centring stops where the scroll bars stop. Tests should cover a middle Sector ending up centred, an edge Sector clamped to the scroll range, an out-of-range quad or sector returning false without moving the view, and the highlight being active after the call.